The summaries after a run do not tell enough to judge whether the model really keeps up. Offline rendering reports only a wall-clock real-time factor, and that number moves with whatever else the machine is doing. It also rounds the render time to two decimals, which is too coarse for short renders. Live playback reports underflows and the longest callback, but a single slow callback looks the same as a steady run of them. The offline summary should also give a factor based on the processor time the render used. The playback summary should say how many callbacks ran longer than their buffer lasts, out of how many in total.

Today the offline path times the render loop with `Clock::now()` before and after. It prints the audio length, the wall-clock seconds to two decimals and audio divided by seconds as the real-time factor. That is what the user waits for, but it mixes in every other process on the machine, so it says little about what the model itself costs. The device path prints underflows, the longest callback against the length of a 16-frame buffer, and a kept-up verdict. The longest callback is a single extreme. A few late callbacks are absorbed by the device's buffers, but many in a row are heard as gaps, and the current summary cannot tell these two cases apart.

For the offline case I take a second measurement beside the wall clock. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I record it when the wall clock starts and again when it stops, and print audio divided by processor seconds next to the existing factor. A comment explains why there are two factors. I guard the division the same way as the wall-clock one, giving 0.0 when the measured time is not positive, because a tiny render could read as zero. I also widen the wall-clock time to three decimals, since short renders finish in well under a second. I keep `std::clock` out of it: it is coarser, and its meaning on some platforms is unclear. This file already assumes a POSIX system for signals, so using `clock_gettime` is reasonable, though the POSIX assumption is worth noting.

For playback, the count of late callbacks has to be made on the audio thread, in the output's `serveBuffer`. A callback is late when it takes longer than the frames it delivered last, using a nanoseconds-per-frame value computed when the stream opens. The output exposes `callbackCount` and `lateCallbackCount`, and `SynthEngine` passes them through, returning 0 when there is no output. Only the audio thread writes these counters, so a relaxed load followed by a store is enough. I read both counts right after the underflow and longest-callback values and before `collectFiles`, then print "Callbacks longer than their buffer: late of total". The kept-up verdict and the exit code stay as they are. This is information, not a new rule.

Since the gaps come from scheduling, it also makes sense to ask PortAudio for real-time scheduling when the host API is ALSA. That lives with the output code, not here.

A test of the paced output device should pin down three things: the callback count equals the number of calls the source saw, the late count is no greater than the total, and the longest callback is positive after a real run. The processor-time factor is printed output only and probably needs no assertion beyond the build staying clean.